Some of the source doesn't follow the project's formatting style. In this header, the Vector3 helpers operator+, operator-, operator*(Vector3, float) and dot are one-line bodies, while cross next to them uses the braced multi-line form. Formatting should be made consistent so the tree passes the formatter cleanly and diffs stay free of style noise.

Right now the four Vector3 helpers (operator+, operator-, scalar operator*, and dot) are each written on a single line, with the body inside inline braces. The cross function just after them already puts its braces on their own lines. That split is what the formatter flags. Related files show the same settings at work: short function bodies go multi-line, trailing comments lose their column alignment, a braced initializer gets no space before its brace, and a short case label can share a line with its statements. So this header is just one piece of a project-wide reformat. I'm expanding each helper into the multi-line brace style and keeping its expression as it is, so the behaviour doesn't change at all.

I don't want to hand-tune alignment or turn off the formatter for this block, because that would keep the codebase split between two styles. There's nothing new to test for a change that only touches whitespace. The existing arithmetic and camera tests should still pass unchanged, and running the formatter in check mode should report nothing.